When a truncated RTF fragment is closed, a trailing minus sign is treated as part of a control word's numeric parameter wherever it sits. A minus that directly follows a control word's letters, or sits among digits, is plain text. Closing should treat it that way and leave the document's text unchanged.

Before `closed` appends closing braces, it walks back from the end over what could be a cut-off control word. First it skips the numeric parameter, then the letters, so it can put a space after the word and keep the brace from becoming its delimiter. The parameter loop accepts digits and '-' mixed in any order and any number. So in "\b-" the minus counts as the parameter, and in something like "\li12-3" the loop runs right through the minus. Either way the word is judged to end at the buffer's end, and a delimiting space lands after text that RTF already treats as literal.

In RTF a hyphen is a parameter sign only when it comes right after the letters and before a digit. So I skip digits alone, and then take one minus only if at least one digit was skipped and the minus is directly before them. Tests should cover "\b-" (the minus stays text, so no word is delimited), "\li-12" (the minus belongs to the parameter), "\li12-3", and an ordinary "\li12".